The schedule view gives no sign when a game falls on a day one of its teams cannot play, or at a location that is closed that day. Schedulers have to check by hand. Mark such games in the view with a cue that says which team or location is the problem, and keep exports and printed pages unchanged.

ScheduleModel already draws two marks that live only in the view. A double-booked game's Location cell is drawn on DoubleBookedColour with DoubleBookedTip. A clashing game's Status cell is drawn on ClashColour with ClashTip. The rows do not hold either mark, so exports and prints stay as they are. I want a third mark of the same kind on the Date cell, because a blackout or a closure concerns the day. Reusing one of the existing colours would make the marks hard to tell apart. So I am adding BlackoutColour, a light violet distinct from the orange and the light red, and documenting it in the class comment.

A fixed tip string like the other two will not do. The user needs to know which team or location is the problem. So the tool tip gets one line per cause, "Blackout: <team> cannot play" or "Closed: <location>". When both teams are blacked out and the venue is also closed, there are three lines. The data() implementation probably needs to look up team blackout dates and location closures for the game's date, and that lookup still needs a look. The model also has to refresh the Date cell when those dates change, not only when the rows change.

Tests should pin down the background colour on the Date cell only, and the exact tip text and line order with several causes at once. They should also confirm that a game with no conflict gets no mark, and that export output is unchanged.